Loading a state file that is not well-formed XML does not stop the load. The parser carries on, and the construction code may go on to work with a broken or partial document. A malformed state file should end the parse with an error.

Right now doConstruction builds a XercesDOMParser with validation and namespaces switched off and a SecurityManager attached, then calls parse on the path inside a try block. No error handler is set. As I understand Xerces, without an error handler a fatal error such as a mismatched tag is reported but does not throw. The parse therefore returns normally, and the inner catch never sees the failure. The resulting document is probably empty or truncated, and the code after parsing reads it anyway.

The smallest fix is to give the parser a stock xercesc::HandlerBase, which needs a new include. It ignores warnings and recoverable errors and throws SAXParseException on a fatal error. That keeps the non-validating behaviour for ordinary errors. The existing catch around parse still needs a look to make sure it catches SAXParseException, or its SAXException base, and turns it into a call to fail with a useful message. I prefer this to writing a custom ErrorHandler because no recoverable error needs special handling. The handler is declared before the parser, so it outlives the parser within the scope. A test should feed in a file with an unclosed element and check that construction fails. A well-formed file should still load.